Every check macro (HW_CHECK, HW_ASSERT, the comparison checks and the HW_*_NEAR checks) passes whether it is fatal as an ordinary run-time argument to the helper it expands into. Test files with thousands of checks pay compile time for each of them, and this flag is known at the call site. It should be carried in a way that costs less to compile. Nothing visible to users should change: failure reports still say whether the check was fatal, and checks must still work when passed as a macro argument to something like HW_CHECK_FAILS.

Today each check macro expands into a call to a function in hwsuite::detail: compare for the comparisons, check_condition for HW_CHECK and HW_ASSERT, and near for the tolerance checks. Each takes file, line, a bool fatal, the expression text, the operands, and optionally context ending in HWSUITE_END_. The fatal flag is always the literal true or false that the macro was given, and it is used only on the failure path, where it goes into CheckSite or condition_failed. The comparison is already a template argument of compare. The fatal flag, though, is passed at run time.

Since fatal is a compile-time literal at every call site, I want to make it a non-type template parameter. That removes one argument from every instantiated call the compiler has to process, and the comment on compare will say why. Inside the functions nothing else changes: CheckSite{file, line, fatal} and condition_failed(file, line, fatal, ...) still get the same value, now taken from the template parameter. The cold failure paths keep their run-time bool, so nothing downstream needs a new signature.

Where fatal goes in the template list matters. For compare, the Comparison op is given explicitly, so fatal can come right after it and the operand types are still deduced. For check_condition, op, L and R are deduced from the DecomposedComparison argument. So fatal must come first, so that check_condition<fatal>(...) names only it and leaves the rest to deduction. The overload taking a plain const T& also gets fatal first, so the same explicit argument works with both overloads and overload resolution picks between them as before. near takes fatal first for the same reason.

The edge case I need to handle is in the macros. compare<Comparison::op, fatal>(...) has a comma between template arguments that is not inside parentheses. When a check is passed whole as an argument to another macro, such as HW_CHECK_FAILS, the preprocessor would split it there. The fix is to wrap the qualified template name in parentheses, (::hwsuite::detail::compare<..., fatal>)(...). A parenthesized function name still calls the function and still allows deduction of the remaining template arguments. It does turn off argument-dependent lookup, but the name is fully qualified, so that makes no difference. check_condition<fatal> and near<fatal> have only one explicit argument and no comma, so they need no parentheses. I'll add a comment over the macros saying why compare is parenthesized, since it looks odd otherwise.

Both the C++20 branch, which uses __VA_OPT__, and the older branch, which always appends __VA_ARGS__ HWSUITE_END_, need the same edits. The empty trailing argument passed by HW_ASSERT and the others keeps working as before. Other headers or helpers that call these detail functions directly with a bool argument would break. I should search the project for direct callers of compare, check_condition and near and update them.

Tests should confirm that a failing HW_ASSERT still counts as fatal and a failing HW_CHECK does not, for each family: condition, decomposed comparison, explicit comparison and near. They should also cover both with and without context. A test that passes an HW_CHECK_EQ-style check, with and without context, into HW_CHECK_FAILS should compile and report the expected failure. That pins down the comma issue. Ideally the suite builds in both C++17 and C++20 modes so both macro branches are exercised.